The fuzz harness's reply check fails on valid server behaviour when the fuzzed request carries a function code with the high bit already set. The server answers with an exception, but the harness rejects it. Exception replies should be recognised for any function code, so the fuzzer reports only real failures.

Today the harness requires `reply[0] == f[0]` and `(reply[1] & 0x7F) == f[1]`. It then treats any reply with bit 7 set in `reply[1]` as an exception, which must be 5 bytes with a code between `kIllegalFunction` and `kIllegalDataValue`. If the fuzzer sends a function byte of 0x80 or above, the masked comparison can never match `f[1]`. So a correct exception reply, whose function byte is `f[1] | 0x80` and therefore equal to `f[1]`, trips `Require`. Masking the reply is the wrong direction. The request's code should be ORed with 0x80 instead.

I'll keep the unit-id check on its own. I'll classify a reply as an exception only when it is 5 bytes and `reply[1] == (f[1] | 0x80)`. Otherwise I'll demand `reply[1] == f[1]` and fall through to the per-function switch. A 0x03 reply for zero registers is also 5 bytes, but its function byte is plain 0x03, so it won't be mistaken for an exception. A test should cover a request with a high-bit function code and a normal short read.